The desktop window opens at a fixed 2 desktop pixels per unit on a 320x568 display. On smaller or crowded screens that window does not fit, and the user has to work out a --scale value by hand. The default should be the largest scale, up to 2, at which the window fits the screen's free area, and an explicit --scale should still win. The default display should become 320x480. The program should also answer --version and -v with its name and version, like other command-line tools, and exit cleanly.

Today `Settings::scale` is a plain double that defaults to 2, and the help lists the display default as 320x568 and the scale default as 2. Users cannot say "pick something that fits", because a default of 2 looks the same as an explicit 2. So I am making `scale` a `std::optional<double>`, where absent means "fit the screen". I cannot settle the number inside `parseSettings`: it works from argv, the environment and the config file, probably before the GUI application can report a screen. The desktop runner computes it instead. It takes `--scale` when given. With no screen, or on the offscreen platform, whose screen is a made-up size, it falls back to 2. Otherwise it asks the fitting helper, passing the display size and the primary screen's available geometry. The help text for both options changes to match.

In the precedence test, each row holds a flag value, an environment value, a config-file value and the default, and the test checks which one wins. The flag value for display was 320x480. That now equals the new default, so the flag step would prove nothing. I am moving it to 320x568 and expecting 320x480 as the default. The scale getter has to unwrap the optional and report "fit the screen" when it is empty. The defaults test should then expect no scale at all instead of 2.

For the version flag, `parseSettings` takes the program's name and version as a string that defaults to empty. When the string is empty the option is not offered, so existing callers keep working, and `run` passes the string through. The help check still comes first. The new test runs both `--version` and `-v` and checks three things: no settings come back, the exit code is 0, and the message is exactly the given string plus a newline.